When the program is stopped by a signal during a download, the cover or lyrics request can be cut off. The audio file is then tagged without that art or those lyrics and recorded as done, so later runs skip it and it never gets them. An interrupted track should not be kept, so the next run fetches it whole.

In fetch_and_tag, the tagging step fetches the cover when request.embed_art is set and the lyrics when there is a lyrics_request. It then calls tag_file on the scratch audio whatever came back. A missing cover or missing lyrics looks the same whether the service had nothing or cancel_all_http_requests broke the request off at shutdown. In the shutdown case the file is finished, recorded, and skipped from then on. To tell the two apart I need a way to read the global cancel flag, so the http module gets all_http_requests_cancelled, which loads all_cancelled.

Before tag_file, if something wanted is missing and that flag is set, I throw an Error so the file is not kept. I check the flag only when something is actually missing, because a fully tagged file that happens to finish during shutdown is still good to keep. The cookie-copy cleanup and the signal tests are separate work that ships together with this. A test should stop a run mid-download and then confirm that the partly done track is not in the record.